The flood test that checks the phone neither grows nor leaks under a burst of INVITEs and OPTIONS has a warm-up call that is flaky. Today it sends one INVITE and waits only for the descriptor count to rise and fall again. If that packet is lost, nothing rings. The call's final answer is never acknowledged, so the transaction lingers. The final descriptor check also demands exact equality, which fails when a short-lived descriptor happened to be open at the first reading. The warm-up should reliably ring out and be cleanly closed, and the leak check should tolerate a transient descriptor.

Right now the warm-up sends WarmUpCall once. It then polls OpenDescriptors every 100 ms until the count has gone above descriptorsIdle and come back down, and it only asserts that the count rose at some point. The peer never reads what the phone answers and never confirms the final response. Two weaknesses follow. The INVITE travels over a datagram socket, so if it is dropped the phone never rings and the test fails. If the phone does ring, its final non-2xx answer goes unacknowledged, so the server transaction keeps retransmitting and holds state. The count can then drift while the baseline "before" readings are being taken.

My plan is to make the peer act like a real UDP client for this one call. I loop until kSettleLimit, calling peer.ReceiveFor on "warm-call" with a 500 ms window. Each time nothing provisional has arrived yet, I send the INVITE again, which mirrors timer A. Once any 1xx is seen I stop resending, because the phone has the request. A code of 200 or more ends the loop and keeps the answer. I also collect the start line of each answer into a string, so a failure shows what the phone actually said, together with phone.Log(). The call is expected to ring out unanswered, so I assert the final code is at least 300 rather than only that it is nonzero.

Then I need an ACK. E2EOptions already builds a request with the right Via, From, Call-ID and CSeq shape for "alice" and "warm-call". The simplest route is to build that request and rewrite the method in the request line and in the CSeq ("7 OPTIONS" becomes "7 ACK"). I also swap the To value for the one in the final answer, taken with E2EHeaderValue, because a non-2xx ACK must carry the phone's to-tag. I will check that E2EOptions really uses CSeq 7 for this call id, since the replace depends on finding that text. A small helper, WarmUpAck, keeps the test body readable. After sending it I still wait, up to the same deadline, for the descriptor count to return to descriptorsIdle, so the sound and media of the call are released before the baseline is taken.

I considered keeping the old rise-then-fall heuristic and just adding retries. The trouble is that the descriptor count does not tell me whether the INVITE arrived or how it ended. Reading the SIP answers is the honest signal and gives useful output when it fails.

The end-of-test comparison has a related problem. descriptorsBefore is a single reading, and a look-up socket or file read may have been open at that moment. In that case the settled count can legitimately be one lower, and the test would wait out kSettleLimit and then fail with EXPECT_EQ. A leak means the count is higher, so the loop should wait only while descriptorsAfter is greater than descriptorsBefore, and the expectation becomes EXPECT_LE. The listing of descriptors before and after stays in the failure message. I also update the comment to say why the count can come out lower.

What this pins down: the warm-up call must finish with a failure response of 300 or above, an ACK is sent to close it, and the idle descriptor count is waited for. After the flood, the descriptor count must not end up above the baseline. The memory comparison after it stays as it is.